DB grid columns cannot carry their own input-method settings. When a form description gives a column an ImeMode or ImeName, the column has no such property to read it into, and Assign does not copy these settings between columns. Columns should accept, keep, copy and save these two settings. Like other column settings, a column that sets neither should follow the grid's values, and only values set explicitly should be written back out.

The column class publishes properties such as HighlightRequired, Layout and ReadOnly. Those that fall back to the grid are saved only when flagged explicit, through StoredWhenFlagged or StoredWhenExplicit against a Default* getter. TColumnLt::Assign copies each such value only when the source marks it with IsExplicit. ImeMode and ImeName are missing from both places. TWinControl now publishes them, with ImeMode defaulting to imDontCare, so the grid has values a column can fall back to. I'll register both properties on the column with StoredWhenExplicit keyed on cevImeMode and cevImeName and compared against DefaultImeMode and DefaultImeName. A fixed default would not work, because it would ignore whatever the grid holds. In Assign I'll copy them under the same IsExplicit guards, next to Font.

The getters and setters go in columnime.cpp. There the setters must raise the explicit flags and the defaults must read from the grid, with imDontCare and an empty name probably used when the column has no grid. The cev flags need adding as well. A test should cover four things: a new column reports the grid's values and stores neither, an explicit value survives a save and load, Assign copies only explicit values, and a value set equal to the grid's is not stored.